Reading patch names from the instrument and saving them to the settings file should not disturb the file's first three lines: the MIDI in and out indices and the device ID text. Today, saving rewrites those lines from values and may change their bytes. A name read also needs to work when no settings file exists yet.

Right now WriteSettingsFile builds all of its output from its arguments. It writes midiInIndex, midiOutIndex and deviceIdText, each ended with "\r\n", and then PatchNameCount name lines, empty where no name is given, all through a QSaveFile so a failure leaves the old file as it was. A name read only wants to change the names. If it went through this path, it would normalise whatever the first three lines hold, such as trailing spaces, a lone "\n" or a comment after the device ID. So I am splitting the writer into two parts. WriteLines takes a finished head plus the names, and it keeps the QSaveFile commit and the check for line breaks inside names. Head builds the three lines from values. WriteError now holds the shared message.

WritePatchNames will read the existing file, take its first three lines including their original endings, and pass them to WriteLines as the head. When the file does not exist, it falls back to Head with the given values. A read failure throws the same error WriteSettingsFile would. I still need to decide how to handle an existing file that has fewer than three lines. The test should use a head with odd spacing and mixed endings, and it should check that those bytes survive a full name read and a cancelled one.